When the online leaderboard answers after a game, the player never sees what it said, because the high-score table screen has no place for such a message. It should appear under the table for a few seconds, without hiding the table's own notice about an unsaved or pending save, and then disappear by itself.

Today the score table screen draws up to two notices under its rows: the table's own and the replays'. The table's own is line 0, and it says whether the table is being saved, is kept only in memory, or is unsaved. This probably only happens while the highscores report unsaved. Nothing carries a message from elsewhere onto this screen. So I want a small entry point that other code, such as the leaderboard client, can call with text. The screen copies the text into a std::string it owns, because the caller's string may not outlive the call. It also starts a countdown of four seconds worth of kTicksPerSecond. The header then needs <string>.

The countdown goes down in updateScoreTable, before the inputDelay early return, so time still runs while input is held back. A timed notice fits better than a permanent line or a separate screen, since the answer only needs a glance. In drawScoreTable I place it on line 2 when the table is unsaved, so it sits above the table's own notice and the replays' one. Otherwise it takes line 0. A test should check that the notice shows right after the call, is gone once the ticks run out, and that a second call restarts the timer with the new text.